In the unit testbed, a unit that has been pulled cannot be plugged in again. Putting the same unit back fails, even though a real kernel would simply bring the device back. Tests that simulate a unit being unplugged and reconnected therefore cannot run. Pulling and plugging should work any number of times. A unit that returns should reappear on the same hidraw node number, since the kernel hands out the lowest free number. It should also answer requests again exactly as it did before it went away.

Today `HidrawTestbed::plug` assumes a node that already has a handler needs a fresh start. It detaches the ioctl handler from the device node and unrefs it. It then builds the full device record with `device_record`, including the `N:` line for the node, and adds it with `umockdev_testbed_add_from_string`. After that it fetches a new master fd with `umockdev_testbed_get_dev_fd`, opens a new pty terminal, attaches a new `UMockdevIoctlBase`, and closes the old terminal under the lock. `pull` sends remove events and calls `umockdev_testbed_remove_device` on the USB device's sysfs path.

The replug breaks for two reasons. First, removing the USB device only removes the device folders and the USB device's own links. The child links are left behind, and they block a second add of the same record. Those children are the interface under `/sys/bus/usb/devices`, the HID device under `/sys/bus/hid/devices`, the `hidraw` class link, the `/sys/dev/char/241:k` entry and `/dev/.node/hidrawk`. Second, the testbed cannot create the device node again once it exists. So re-adding a record with an `N:` line, and then detaching and reattaching a handler on it, is the wrong model.

The node, its terminal, its master fd and its handler should therefore be created once, at the first plug, and kept for the rest of the testbed's life. I'll give `device_record` a `withNode` flag so the `N:` line is only emitted the first time. In `plug`, `first` is simply `n.handler == nullptr`. All of the terminal setup and handler attachment moves under `first`. The per-plug state, such as restoring a unit that went away by itself, stays in its own locked block and runs on every plug. The detach and unref path goes away entirely, and so does closing an old terminal. Keeping the node also matches the kernel's behaviour, because a unit that returns gets the same lowest free number.

The alternative would be to tear the node down in `pull` and rebuild everything in `plug`. But the testbed can't recreate the node, so that path fails. Instead, `pull` will unlink the leftover child links by hand, using the indexed paths built from `n.index`, `n.hidName()` and the last component of `n.interfacePath()`. Unlinking these leftover links is what lets the next add succeed, while the node itself stays in place.

There are some edge cases. If attaching the handler fails on the first plug, `n.handler` stays null and the next plug counts as first again. However, the record with its node was already added, so I should check how a second `N:` add behaves there. `n.ready = false` is now only set on first plug, so I need to check whether later code resets readiness on replug. Between pull and plug the node still exists and the handler stays connected. The intent is that it refuses every request while unplugged, and I still need to confirm that `on_ioctl`, `on_read` and `on_write` check the plugged state. I also need to check that teardown releases the handler and terminal, since `plug` no longer does.

A test should plug a unit, pull it, and plug it again, several times over. Each cycle it should check that plugging succeeds and that the node path stays the same. It should also confirm that the sysfs and class links exist again and that reads, writes and ioctls work after each return. While the unit is pulled, requests to the node should fail.